When sheets are made with fresh questions turned on, the program first looks up the questions used in the recent sheets in the history database. Only after that does it start loading the question bank for the first copy. On a large history this look-up makes the user wait before any work on the bank starts. The wanted outcome is that the history look-up and the first bank load run at the same time. The sheets must come out with the same fresh-question choice as before, for every copy.

Today SheetService::make calls history_->usedSince synchronously when freshDays > 0, stores the hash in avoid, and hands it to run_.setAvoid for each copy. The bank loads inside run_.select, so the two waits add up. The query needs nothing from the bank, so it can overlap with the first load. The catch is Qt SQL: a QSqlDatabase connection may only be used on the thread that made it, so the existing connection_ can't serve a worker thread. I'm relying on the history gaining usedSinceApart, which clones the connection under a unique name, opens it, runs the same query and removes it, all on the calling thread. That is what makes a std::async launch workable here.

I pass a shared_future into SelectionRun rather than waiting in the service. select() only calls get() after the bank has loaded, so the overlap happens in the one place that knows when loading ends. The service then also calls get() once the first select returns and keeps the result in avoid for the later copies. That's why the future is shared: two readers, one lookup. Copies after the first get the plain hash through the existing setAvoid, so only one extra connection is ever opened. If the clone can't open, the result is empty, which matches a failed usedSince. If a stop is requested during loading, select still takes the future, so the thread is joined rather than left dangling. I should check that no early return between launch and the first select could leave std::async's destructor blocking unexpectedly. Probably it is harmless, since it just waits.

Tests should pin down that usedSinceApart returns the same map as usedSince, and that two concurrent calls from separate threads both succeed with distinct connection names.